The task wizard window is tied to global program state. Its static factory reads the app-wide state singleton to build its context. "Solve now" runs through a process-wide static callback that the frame has to install. Corrections are opened and closed through free functions rather than through the protocol the wizard was given. So the wizard cannot be built or tested against a given context and protocol, and it has hidden setup order. The goal is for the wizard to use only the program context and protocol handed to it, and to report "solve now" to whoever opened it. Its button names should also match member conventions.

Today the static TaskWizardWindow::create pulls appState() and copies ProgramDir, LanguageSuffix, ShellFileName, LocalizationMode, the decimal separator, the Shell and the TaskProtocol into a TaskWizardContext. That context already carries a Protocol pointer, yet setUp ignores it for corrections. It calls beginTaskCorrection from task/taskcorrections.h, and closeEvent calls endTaskCorrection. Solving at once goes through a function-local static std::function that app/windows.cpp installs with setSolveNowRoutine. If nothing installs it, the request is silently dropped. Each of these is a hidden global, so a test gets different behaviour depending on what registered first.

I want the window to depend only on what it is given. I'll replace create with a free function createTaskWizard(const ProgramContext &, TaskProtocolModel &, mode, stem), which builds the context through a small static helper. The helper takes the Shell's address from the const program reference, so I'll need to confirm TaskWizardContext::Shell can take a const pointer. Along with making the factory a free function instead of a static member, I'll change its return type to TaskWizardWindow*, not QWidget*. The registry lambda can capture st and pass st and st.TaskProtocol, like the other windows in registerWindows now do.

Correction tracking moves onto the protocol itself. When the mode is EditTask and context.Protocol is set, setUp calls Protocol->beginCorrection and sets m_correctionRegistered. closeEvent calls Protocol->endCorrection only when that flag is true, so a null protocol never gets dereferenced. I could keep the free functions and pass the protocol to them. But the protocol already lives in the context, and the per-protocol begin/end calls should replace the global tracking, so those functions can probably go. Other callers of taskcorrections.h still need a look. The old create cleared m_correctionRegistered before deleting a window whose setUp failed. That line isn't needed, because setUp only sets the flag after a successful read. On a failed read it returns early, and deleting without a close event doesn't end anything anyway.

For solve-now I'll use a signal, solveNowRequested(code), emitted after close(), as the current comment says the optimizer comes up once the window is gone. A signal is the natural Qt choice here. It drops std::function from the header and lets several receivers connect. A missing receiver still drops the request silently, but the request no longer depends on registration order. The frame's solveTaskNow then takes AppState& and must be connected at creation. It will also look up the record by indexOf, copy it, hand it over, and write it back with update, since it no longer mutates the record in place. One edge case: emitting after close() requires the window to still exist at that point. I should check that close doesn't delete it synchronously; WA_DeleteOnClose defers deletion, so this is probably fine.

Alongside this I'm renaming btnPrev/btnNext/btnClose to m_back/m_next/m_close and the slots to nextClicked/backClicked/closeClicked, and adding a closeButton() accessor. The objectName assignments go away, since tests will reach buttons through the accessors. Pages now get focusFailure(Failure) in place of focusControl(name, row), passing an empty Failure whenever a page is shown. The tests then find fields through page->control(field) rather than by object name.

Tests should pin down several things. Opening an edit wizard registers a correction in the given protocol, and closing ends it. A refused task returns nullptr and leaves no correction open. Choosing solve-now on the summary page emits solveNowRequested exactly once with the saved code, after the window has closed. The frame's handler then moves the record to Solving and opens the optimizer.